Choosing "add host" or "edit host" in the SSH config screen opens nothing today. The sheet request is emitted, but no Host block editor appears, so users cannot create a new Host block or change an existing one from the app. Both actions should open an editor. It should show the config file's display path and offer the available identity files. A new block should be saved through the model's add-host operation. An edited block should be saved through the update operation for the entry the sheet was opened for.

Right now `makeSheet` returns nullptr for both `Kind::add` and `Kind::edit`. The only thing there is a comment describing the intended editor, so `present` emits `sheetRequested` and nothing visible happens. I will build the Host block editor dialog in those two cases. Both need the config display path, which I compute once with `SSHWorkspacePath::configDisplayPath(model_.sshDirectoryPath())`, plus `model_.availableIdentityFileOptions()`. Each also gets a save callback, so the editor stays unaware of the model. For add, the callback forwards the request to `addConfigHost`. For edit, it calls `updateConfigHost` with the entry.

For the edit case, the lambda captures the model by reference, since the view outlives its sheets. The entry is captured by value, as a copy of `*sheet.entry()`. The existing comment says each sheet works on the case's copy of the entry. Capturing the sheet's reference instead would dangle once `sheet` goes out of scope, and copying also keeps the operation tied to the entry that was selected when the sheet opened.

Once real dialogs exist, the `if (openSheet_)` guard in `present` becomes a problem. After a sheet is rejected, the pointer is probably still set until the dialog is actually torn down, so a second `present` would be silently ignored. I will relax the guard to also require `openSheet_->isVisible()`, so a closed but not yet destroyed sheet no longer blocks the next one. The existing test that walks every sheet kind should find the editor child only for add and edit. It should reject the editor and process events before presenting the next kind, which proves that sheets can be reopened in sequence.